The tool writes its JSON report as one document that holds every file of the batch. Nothing can be read until the whole batch is done, and the document grows with the batch. The JSON output should instead be JSON Lines, with one complete document per analysed file and channel on its own line. Downstream tools could then consume results as they arrive and process large batches one line at a time. The end-to-end tests that read the JSON must follow the new format and still check the same things as before.

Right now the end-to-end tests treat the JSON output as a single object. `read_json` parses the whole file, and the tests index into `j["files"]`. The resampling test checks that `files[0]["resampling"]` is null and `files[1]["resampling"]["from_hz"]` is 44100, then compares the stationary loudness of the two tones. The jobs test parses `one.out` and `two.out` as single documents and compares the dumps of their `"files"` arrays. The bad-inputs test expects seven entries in `o.json` and looks at the loudness status of the fourth and the status of the seventh. Once the output is one document per file and channel per line, none of these parses works: the text as a whole is no longer one JSON value.

I could rewrite each assertion against the raw lines. That would tie the tests to how many channels each input has and to the exact way a file is split across lines. What they actually assert is per-file: resampling info, file status, loudness of channel 0. So I'll add a small test helper that reads the text line by line, takes `["files"][0]` from each line's document, and folds consecutive lines with the same `"path"` back into one file entry by appending their `"channels"`. The result is an array shaped like the old `"files"`, and the existing indexing and `stationary_loudness` keep working almost unchanged. `read_json` stays for any other callers.

The merge rule needs care. A line only joins the previous entry when the previous entry has the same path and the new line carries `"channels"`. A file that failed as a whole probably has no channels, so it stays its own entry. That keeps the count of seven in the bad-inputs test meaningful. Fields other than the channels are taken from the first line of each file; I expect file-level fields such as `resampling` and `status` to be the same on every line of a file, but I should confirm that. If the same path were passed twice in a row, its two runs would fold together. The resampling test uses the distinct names `t48.wav` and `t44.wav`; the names in the other tests still need a look.

The jobs test is where the format matters most. Comparing the rejoined arrays from `--jobs 1` and `--jobs 2` only holds if parallel runs still write lines in input order and never interleave a file's channels with another file's. Since the helper merges only consecutive lines, any interleaving would show up as extra entries and fail the comparison. That is the guarantee I want the test to enforce.

The resampling test reads `out.json` from disk and the bad-inputs test reads `o.json`. Both go through `varnholt::test::read_text_file` and then the helper. The jobs test feeds stdout straight into it. The helper uses `std::istringstream`, so I need to check that `<sstream>` is included in this test file. A blank trailing line would make `nlohmann::json::parse` throw, so the writer should end each document with exactly one newline.

The tests should pin down three things. Every line parses as its own document with a one-element `"files"` array. The rejoined files keep input order and the per-file fields the old assertions checked. Runs with one and two jobs produce identical rejoined output.